The controller and reload tests are formatted differently from the rest of the code base. Trailing comments use two spaces before the slashes, one-line if and for bodies sit on the same line as their condition, and some long calls and string literals are wrapped by hand in ways the formatter would not choose. Every run of the formatter over this file therefore produces noise that buries real edits in review. Bring the file into line with the project's formatting rules so that formatting it again changes nothing. No test's meaning, expected value or string content may change.

The file holds two fixtures. ControllerTest drives HardwareAPI through connect, the start and stop requests, the output and fixed configuration setters, the dispatcher follow-ups and the metadata document. ReloadTest writes raw frames and metadata and checks reloadAcquisition. The logic is fine. The problem is layout: the tests were written by hand in a mixed style, and the other source and test files are being brought to one formatter style at the same time, so this file has to match.

The differences repeat across the file. Trailing comments such as "// nobody connected" or "// no raw file" have two spaces before the slashes and are padded to line up with a neighbour. The formatter style uses one space, and lining them up again after that is the formatter's job. The closing "}  // namespace" becomes "} // namespace". Short bodies in connect, writeRaw and accelFrame sit on the same line as their if or for, and the style puts them on the next line. The expected Frames list in FixedConfigurationAsksForTheCalibrationItsSensorsNeed is broken one element per line, and the formatter packs it onto fewer, longer lines.

MetadataHoldsBothSlotsInOrder needs the most care. Its expectedStart literal runs past the line limit, so the formatter splits it into adjacent string literals. I have to check that the split falls between two pieces that concatenate back to exactly the same text. The break after "$numberInt\" : " does that, because the compiler joins adjacent literals, so the bytes compared with text.substr stay identical. The two EXPECT_NE calls around text.find are re-indented with the find call and its literal pieces on their own lines. The `<< text` message stays attached to the assertion. The literal pieces themselves do not change, only their indentation.

I could fix only the lines that are obviously off by hand, but that would drift again the next time someone formats the file. It is better to take exactly what the formatter produces and commit that, so a later formatter run is a no-op. I will not touch names, argument values, expected vectors such as {37, 37, 38, 38} or {10}, the order of calls, or the `<< text` messages. The change has to be behaviour-neutral so that review can confirm it by reading the whitespace alone.

Other files are being formatted in the same pass: the data parser tests, the protocol encoder tests and the HardwareAPI source. Their results are consistent with this one, with one-space trailing comments, if bodies on their own line and "} // namespace". Wrap widths differ between the files, though. The HardwareAPI source wraps its constructor calls much shorter than this test file wraps its long literals. So I probably should not assume one limit for everything. I should run the project's formatter configuration rather than guess, and check whether the source directory has its own settings.

No new test is needed, because nothing in the behaviour moves. What proves the change is that the suite builds and every case still passes exactly as before, especially the metadata test, whose assertions depend on the literal concatenation being unchanged. A second formatter run over the file should then leave it byte-for-byte the same. That is the property worth checking, and possibly adding to CI, so the style holds from now on.